Self-extracting archives made by gluing a stub in front of a zip, without rewriting the offsets, cannot be opened today. The same archive opens and extracts fine once a tool like `zip -A` has adjusted its offsets. Plain concatenation is common, so users hit "not a zip archive" or inconsistency errors on files that other unzip tools handle without trouble. Opening such archives for reading should work transparently and extract the same entries as the adjusted version. Writing to them needs no support, because a rewrite would lose the stub anyway.

Right now OpenArchive builds an ArchiveFile around the path and hands libzip a source callback. Every read goes through PRead at file.ReadPos, and the stat command reports the whole st_size as the archive size. When a stub is prepended and the offsets are left alone, the central directory's offsets point stub-length bytes too early. libzip then reports ZIP_ER_NOZIP or ZIP_ER_INCONS, and the open fails. An adjusted archive works only because its offsets already include the stub.

The end-of-central-directory record tells me how big the shift is. In an unshifted archive the record sits right after the central directory, at offset plus size. If the record sits further on than offset plus size, the difference is the stub length. So I scan the file's tail backwards from the last possible record position for the "PK\5\6" signature. The tail is 22 bytes of fixed record plus up to 65535 bytes of comment. Offsets 12 and 16 in the record hold the central directory size and offset as little-endian 32-bit values. If either one is 0xFFFFFFFF, it is a zip64 archive, and I give up rather than chase the zip64 locator. If size plus offset is already at or past the record position, there is no positive stub, so I return 0. Because I scan backwards, a stray signature inside the comment could be taken first. That case is probably rare enough to accept, since a wrong guess only makes the second open fail too.

Once I have the stub length, the cleanest fix is to make the source look like the stub doesn't exist. I add a Base field to ArchiveFile and add it to the position on both PRead calls in Read: the direct read for large requests and the read-ahead fill. The stat command reports st_size minus Base, clamped with std::min so it cannot underflow, and file.Size follows from that. Everything above, including seeks, tell and libzip's own parsing, then sees a normal archive that starts at zero. The alternative would be to find where libzip corrects offsets itself, but I'd rather keep all the handling inside our own source.

I split the current body into an internal Open(path, base, flags, error) in the anonymous namespace. OpenArchive first tries with base 0, so correct archives, including ones already fixed with zip -A, follow exactly the same path as before. It retries only when the archive was opened with ZIP_RDONLY and the error was ZIP_ER_NOZIP or ZIP_ER_INCONS. Writing through a shifted view would drop the stub on rewrite, so I leave that case alone. On a successful retry I clear *error. If the retry fails, I keep the original error, because it describes the real failure better than the retry's error would.

StubLength opens the file separately with O_CLOEXEC, checks that the file is at least 22 bytes, and reads the tail. A short read clears the buffer, so the function returns 0. The fd is closed on every path before the scan starts. I need <cstdint> for std::uint32_t in the Le32 helper. Other places that look at the write path or at file.Size probably need a quick look to confirm that nothing reads the raw file without Base, since the write path is never used on this route.

For the test, I extend the existing self-extracting test. It should build a 20000-byte stub concatenated with a plain zip and extract it before running zip -A. That must give the normal result, no error, and the correct contents. Then the test adjusts the archive, removes the output, and checks that extraction still works, so both layouts are pinned down.